When a write is interrupted by a crash or a kill, the temporary file it leaves beside the target looks like an ordinary file (the name plus a random suffix) and could be taken for the user's own. Leftovers should be hidden, recognisable and removable, the same way for every writer.

Today ReplaceFileAtomically builds its mkstemp pattern as the full path plus ".XXXXXX". A leftover is therefore a visible sibling such as "notes.txt.a1b2c3" that nothing can tell apart from a real file. The copy service seems to use its own ".~" prefix instead, going by the test helper. There is also a length problem: a last component already near 255 bytes overflows once the suffix is appended. I want one hidden prefix declared in the header, one pattern builder and one name predicate, so that every writer and every cleaner agree on a single definition. The builder keeps the parent folder, adds the prefix, cuts the last component to 200 bytes and appends ".XXXXXX". The prefix and the random part take 24 bytes, which leaves room under the limit.

The copy service then needs a cleanup step that removes partial files from a destination folder. It should remove only regular files or links whose names match, so it never deletes a folder or anything the user made. HasTemporaryFiles in the tests should use the same predicate. A test should probably kill a child process in the middle of a copy and then check that no partial file survives.